Looking up a soil layer's value at a station depth goes wrong when the depth lands on a soil row's depth. Station depths are computed, and in English they are inches divided by 12, so they can miss a row depth by a tiny amount. When that happens, a layer boundary, or the bottom row, takes the wrong layer's value. Depths that are within the depth tolerance of a row should count as on that row.

Today LayerValueAtDepth converts the station depth with InputLength. It returns the last row's value only when x is at or beyond soil.depth(n). It takes a top row's value only when x equals soil.depth(top) exactly. It interpolates when soil.depth(bottom) > x. A depth computed in English as inches / 12 can come out a hair off a row depth. If it is a hair below a boundary, the test against the upper layer's bottom row is true by a negligible margin. The lookup then interpolates in the upper layer and returns the upper layer's bottom value. The rule is that the lower layer's top value wins at a boundary, so this is wrong. The same thing happens just above the deepest row.

I'll use kDepthTolerance, which the water-table handling in another file already compares depths against. All three comparisons get it: the bottom check becomes x >= depth(n) - tolerance, the top check becomes an absolute difference within tolerance, and the interpolation needs depth(bottom) - x to exceed the tolerance. The interpolation check needs depth(bottom) - x to exceed the tolerance, so a depth just short of a boundary falls through to the lower layer's top row. I still need to confirm that std::abs is available from <cmath> in this file. The header comment should say the depth is a computed one.

Tests should cover three cases. A depth a tolerance's fraction below a boundary should return the lower layer's top value. A depth just short of the last row should return column(n). A depth clearly inside a layer should still interpolate.